The selection-edit code reaches the pick list through a spread of accessors on the select tool itself: GetPickCount, GetPickShape, GetPickLayer, GetPickArray, AddNewShapeExpanded and AddOriginalShape. The tool now exposes its shape lists as one object through Lists(), and the selection-edit command rules should read the picks through that object instead of the tool-level wrappers. The goal is for every selection edit to read the picks in one consistent way. Menu enabling must stay exactly as it is for grouping, flipping, turning, joining, editing and part registration.

Today each enable rule in RegisterCommands asks the tool directly. The rules some, several, three, groups, polygons, join, editable and oneGroup, plus the AllOf helper, call GetPickCount and GetPickShape. The flip and turn rules go through GetPickArray, a pointer, and call SupportsEdit1, SupportsEdit2 or SupportsEdit3 on it. These wrappers duplicate what the tool's list object already offers. They also keep the selection code tied to a wide tool surface when it really only needs the lists.

The other selection-edit sources are moving to Lists() at the same time: RotateByDialog, ScaleByDialog, MoveToLayer, Move, MoveInOrder, FindMirrorLine and MirrorCopyOnLine. That means this registration file would be the odd one out if it kept the old calls. It would also block removing the wrappers from the tool later. So I map each call across one for one. GetPickCount becomes Lists().PickCount() and GetPickShape(i) becomes Lists().Pick(i). GetPickArray()-> becomes Lists().Picks(). In the other files, GetPickLayer, AddNewShapeExpanded and AddOriginalShape become PickLayer, AddNewExpanded and AddEdited.

I could instead keep the tool wrappers and forward them. That leaves two ways to reach the same data and invites drift, so I don't want it. I also considered caching Lists() in a local inside each lambda. That would shorten lines, but the pick count changes between calls, so each lambda should still ask at call time. Taking a reference to the lists object would probably be fine, but calling Lists() inline matches the other files and keeps the change mechanical.

The one semantic detail is that Picks() returns a reference where GetPickArray returned a pointer. The old code dereferenced that pointer without a null check. The new form therefore changes nothing, as long as Picks() always refers to a live array, which I expect from a member-owning lists object but should confirm.

The short-circuit order stays the same. Every rule tests the count before touching Pick(0) or the array, so editable still checks that the count is exactly one before calling CanEdit. AllOf on an empty pick list still returns true, and the rules that use it still guard with a count check first. Several lines grow past the formatter width, so I break the flip, turn, join and editable lambdas across lines.

There is no behaviour change to test. The useful check is that command enabling stays the same across these cases: zero, one, two and three picks; all groups; all polygons; a mix; and a single group for ID_ADD_PART. For the flip and turn commands, I would test pick mode on and off against SupportsEdit. A test should also confirm that the pick count and array read through Lists() agree with what the command handlers see. After this, I still need to search the project for remaining callers of the old tool accessors before they can be dropped.